The import job can be checked today against a glossary or a database reference, but not against a PO catalogue. PO catalogues are becoming reference formats, so the test that marks matched untranslated entries for review should cover a PO reference too. That way a regression in that path is caught.

The test marksMatchedUntranslatedEntriesForReview loops over reference names. Each pass builds a JobFolder, writes ref.glo from the import-reference.glo test data, and creates ref.db with the rows Open/打开 and Close/关闭. The job then runs against the one reference and the observer records what is marked for review. With PO and TS catalogues now entering the format registry as reference stages, the PO case should go through the same loop. Expecting the same outcome from a catalogue as from a glossary pins down that it yields the same entries.

The cheapest way is to add "ref.po" to the list and write ref.po into every folder from a new import-reference.po test file. It should hold the same two pairs. I keep to one loop rather than adding a separate test. The file must carry no fuzzy entries: whether fuzzy reference entries are taken probably depends on the new chkrTakeFuzzy option, which defaults to false. The loop's comment should also name the catalogue.